Cancelling a request that is already running does nothing today: the request book returns the same false it returns for a request it does not know at all, and the running request goes on to finish as usual and keeps storing results. Callers need to tell three outcomes apart: the request never runs, the request is running and its work must be stopped, or there was nothing to cancel. The request book's state-table test should pin all three down, together with finishing a parked request.

Right now `RequestBook::cancel` returns a bool. For a waiting or parked request it erases the entry and returns true. For a running request it returns false, and it also returns false when the key is not in the book. The test's `apply` helper maps false to "runs on", so the table lists both the running cancel and the finished cancel as "runs on". A caller therefore cannot tell "this is running, stop it" apart from "this is already gone". That difference matters once a cancelled running request has to have its stop token stopped and its commit gate shut, so that it stores nothing more.

I'm replacing the bool with a three-valued `Cancel` enum: neverRuns, stopRunning and unknown. A second bool, or an out-parameter, would be clumsy next to `finish`, which already returns a bool with a different meaning. The running entry stays in the book, so `finish` still sees it as running and the accounting for an owed resume is unchanged. The stopping itself belongs to the caller and happens off the lock, so the book only reports what the caller should do. Every caller of `cancel` still needs a look, because the bool they test no longer exists.

In the test, `apply` switches on the enum and returns "never runs", "stop it" or "nothing". The running-cancel row expects "stop it", and the finished-cancel row, where the key has left the book, expects "nothing". I'm also adding a row for finish on a parked request: it goes to finished with "was not running", which matches the header's new line for a parked request its peer gave up on.